Fields that mirror the original program's Single (single-precision) values are declared as plain float throughout the calculation and report code. Every narrowing is a hand-written static_cast<float>, so whether a value is actually rounded to Single depends on each caller remembering the cast. We want these values to carry a type that states and enforces Single semantics, so rounding stays consistent and readable.

Right now the summary writer's mm lambda takes a float. The outline figure's chain helper builds an initializer_list<float> and casts its double coordinates with static_cast<float> before passing them to DrawDimensionChain. The rest of the code mixes in the same way: computed fields like r.Ho, r.Bo and r.h1d get static_cast<float> at each assignment, and ParseSingle returns a float. Since the other files move DrawDimensionChain, DrawDimensionTick, ParseSingle and SamplePosition over to a Single type, this file has to follow. Its mm lambda takes Single, the chain helper builds an initializer_list<Single> so it still converts to the span<const Single> parameter, and the coordinates are converted with Single(x) in place of casts. I could have kept float plus casts here and only changed the signatures. But that would leave an initializer_list<float> that no longer matches the span's element type, which is a compile error.

The narrowing itself must not change. Single(x) should round a double the way the old cast did. mm still multiplies by 1000.0L, so each Single has to convert to float or long double for that to work. A test should check that the dimension chain labels and summary millimetre values print exactly as they do today.